The gesture tests, and the other form tests, lean on two things we want gone. First, they read the calendar window's internal state, such as the first-day column, straight from public fields. Second, they make store writes fail through a global test-only switch. Because that switch is global, a test that forgets to reset it leaks failures into the next test, and one suite already has to clear it by hand in its teardown. We want failures injected per test, cleaned up automatically when the test ends, and window state read through the form's accessors. Every gesture test should keep checking exactly what it checks today.

Today the gesture rows reach into the form in two ways. They compare the public `FirstDayColumn` field of `Form1` against the expected weekday column: 6 for April 2007, 3 for November 2007, and 3 for the month that stays March. For the failing-save rows, they call `store::failNextWritesForTesting(count, reason)`, which arms a process-wide counter inside the store. That counter outlives the test that sets it, which is why the reliability suite resets it with a zero count in its `TearDown`. A row that sets up two failures but only spends one would poison whatever runs next.

The form is moving its state behind read-only accessors, with `firstDayColumn()` in place of the field. So every read here has to become a call, while the expected numbers and their weekday comments stay as they are. For the write failures, the shared fixture header is gaining a `FailingWrites` object, derived from `store::WriteFaults`. It holds a count and a reason. Each `nextWriteFails()` call decrements the count and returns the reason until the count reaches zero, after which it returns nothing. The fixture owns one as `writeFaults`, commented as installed for the whole test. How it gets installed into the store is in the fixture and store code, which I still need to check. Because it is a fixture member, it dies with the test, and no reset is needed.

I could keep the global function and simply reset it in every fixture's teardown. That would still be global mutable state that every suite must remember to clear. A fault object owned by the fixture ties the failure's lifetime to the test by construction. The rows here are free lambdas that take `RealInput&`, and `writeFaults` is protected in `FormFixture`. So `RealInput` needs another `using FormFixture::writeFaults;` next to the existing ones like `writeBytes`, and then the rows can call `t.writeFaults.failNext(...)`. While I am touching the instantiation, I will rename the name-generator lambda's parameter from `info` to `row`, which reads better next to the `Row` type. It has no behavioural effect.

The counts matter. One row arms a single failure before clicking `Command6[1]` and expects the diary file to still read "antes" while the week shows "antes y luego". Another arms two failures across a click-into and two button presses. Later it arms one more before `Command10`, and expects no end request and a message containing "Si vuelves a salir". Those counts carry over unchanged, so the same writes fail and the same ones succeed. Any failure that goes unspent at the end of a row is simply discarded with the object.

Every row should pass unchanged: the weekday columns, the held diary text after a failed save, and the refused exit after a failed save. The reliability suite's count of injected failures, including the two-at-once case, should still match the number of messages the user is told. Its teardown should no longer need any reset.